When asked to show where each setting comes from, `show` quietly prints no origins if the files cannot be read. It also does not agree with `check` and `unset` on what a file's own entries are. All three commands should report the same merged settings, with values as written, and fail loudly on read errors.

Today `SettingsOrigins` walks the settings section of a library-merged `SpiProject`. It reports each directive's `ActiveValues` and the file and line from `origins[d->level]`. It labels the level "install", "site" or "user", with `projectIsSite` forcing "site" for every entry not at the install level. `check` builds a separate case-insensitive `MergedSection` from this on top of its own scan. `unset` asks the library whether the user level is `Known`. `show` ignores a failed `Open` and simply shows an empty origin list. So there are two notions of an entry, library-active values and scanned values, and `show` hides read failures. I'd rather not keep patching the library path. Instead I want one scan-based merge, shared by all three commands and living in its own module. I'll then drop `SettingsOrigins` here, the `SpiProject` forward declaration, and the declaration in the header. The header comment on `EntryOrigin` should say "values as written".

The merge has to keep the first spelling of a key while matching it without regard to case. It must not read the site file twice when the project is the site file, and it probably still has to skip broken entries. `unset` still needs `SpiProject` for the actual delete and save, so I'll open it only at that point. Tests should pin down three things. `show` with origins on an unreadable project must return the file error. A case-variant key must still count as the file's own for `unset`. Origin values must match the text in the file.